With automatic backup switched on, a run to the online destination backs up the source and the project but not the rows already on the server. For database destinations the tool first saves the destination table. Online users get no such copy, so if a load goes wrong they cannot restore what was there before. The run should also save the user's current online rows for the table into a spreadsheet in the project folder. It should hold only that user's rows, never other users' rows, and report its progress like the database backup does.

Right now the backup step in RunRunCommand calls BackupSourceAndProject for every run. It also calls BackupDestinationDatabase, but only when session.destination is Destination::Database. For Destination::Online there is no destination copy at all. The online side already has what it needs: the deploy settings from the settings file, the user's Web.Id, and the target prefix from relations. The fix is another branch on the destination that saves the remote rows before delivery. It should use the same progress and sink arguments so messages reach the user the same way.

I could try to send online through BackupDestinationDatabase, but that function works from providers and destination fields. The online store is probably keyed per user, so it deserves its own routine that fetches only the rows for the given Web.Id. It should write an .xls file named like the database backup. The one rule that must hold is the per-user filter. The shared online table holds other users' rows, and they must never leak into one user's backup file.

The test sets up a project with Web.Load=1, Web.Id=12 and AutoBkp=1, then runs the Clientes table. It expects the message "Preparando cópia da base destino de \"12\"...". It then opens ZIR_Clientes-backup.xls with xlrd through python3, not with our own reader, so a bug shared by our reader and writer cannot hide. It checks for exactly one data row, ['12', '1', 'Antigo']. The fixture seeds other users' rows, and the row count is what proves they are left out.